The constant tables in this file hold the program's own built-in UI texts for the main window and for a few dialogs. They use generic names such as kMainWindow, kRs232Setup and kDialogs. Names like these are easy to confuse with other per-window or per-dialog tables in the same namespace, and they could clash if sources are ever compiled together as one unit. Each name should make clear that the table holds the program's own texts. What the public lookup functions return must not change.

This file keeps several constexpr arrays of OwnTextBinding in an anonymous namespace inside m350::gui. kMainWindow holds captions for the configuration page, its tabs and other controls. kRs232Setup, kPreviewFont and kActiveEmulation hold entries for single dialogs. kDialogs maps a dialog class name to the matching span. Two functions expose them: mainWindowOwnTexts returns the main window table, and dialogOwnTexts does a find_if over kDialogs by class name and returns an empty span when nothing matches.

The problem is naming, not behavior. Only the functions, the helpers ownCaption, ownItem and ownTitle, and the types OwnTextBinding and DialogOwnTable carry the "own" idea. The arrays have bare window names. The anonymous namespace gives them internal linkage, so separate translation units cannot collide at link time. They can still shadow or clash with same-named tables if files are merged into one unit. They are also ambiguous when searching the codebase, since other files probably describe the same windows, though I still need to check that. Adding an Own prefix to each table, matching the function names, solves this with the least churn.

I considered putting the tables in a nested named namespace instead. That would keep the short names, but it adds a layer of qualification for no real benefit. Renaming the public functions is out of scope because callers depend on them. The string contents, the dialog class keys and the order of entries all stay the same.

Because the arrays have internal linkage, every use lives in this file: the kDialogs initializer, the find_if bounds, the end comparison, and the return in mainWindowOwnTexts. All of them must switch to the new names together. A test should confirm that nothing changed in behavior. mainWindowOwnTexts should still start with the TabSheet5 "Common" caption. dialogOwnTexts should return the right non-empty spans for "TFormRs232Setup", "TFormPreviewFont" and "TActiveEmu", and an empty span for an unknown class name.